The scripted host test double is too forgiving in ways that hide plug-in bugs. A help topic named in a dialog is never checked against the plug-in's .hlf file, and the file APIs stay ANSI even though the 1.x host switches the whole process to OEM names. A button-less wait box returns the same value whatever host is modelled. Dialog write-back covers only typed text and check states, not the decorations the real host leaves behind. The double should act as the recorded 1.x host by default, and the option that selects the later host should give that host's differences.

Today the dialog test checks typed text, fixed-field truncation, checkbox toggling and radio-group clearing. It asks for help topic "Tags" and nothing cares whether that topic exists. The wait-box test expects -1 from a message with no buttons, with no host variant in play. Nothing in the tests says which code page the file APIs use while a Host lives. So a plug-in can name a help topic that only exists in its English .hlf. It can pass a non-ASCII file name in the wrong code page, or read button text back as if it were unchanged. All of that passes here and then misbehaves under the real 1.x host.

The recorded 1.x behaviour is what the double should follow, so I want tests for each difference. Two of them run both host modes in one loop over the host-variant option rather than in duplicated tests. For the wait box, 1.x returns 0 at once and the later host returns -1. The box stays visible until its screen is restored in both modes, and the host stays balanced.

For help I need two things. First, a parser for .hlf text that takes the language from ".Language=" and collects topic names in file order. It must cope with CRLF and trailing spaces ("@MELVOXWait "). It must skip "@-", "@+", "@@literal" and "@ spaced", and report not-found when there is no language line while still listing topics. Second, the check itself. The file is the one of the host's language beside the module, with the English one as fallback (German here). Only .hlf files are read, never .hlp, and an empty topic checks nothing. The failure texts must name the topic and the file that lacks it. When no .hlf file exists at all, the text says that instead. Because of this check, the existing dialog test now needs its module in a folder with a plugEng.hlf holding "Tags", or it would start failing. Message and Menu probably get the same check, which is worth a look.

For file APIs, AreFileApisANSI should be false while a 1.x Host lives and true again after it ends, and stay true under the later host. The test has to go through CreateFileA, because Wine's C runtime converts names as ANSI regardless. Creating "\x81.txt" as OEM 437 should leave a file that ANSI 1252 sees as "\xfc.txt". This assumes the default locale, and the comment should say so.

Dialog write-back is the largest part. The host writes back its whole state, on Esc as well. Buttons come back bracketed: "[ &Ok ]" in 1.x, while the later host writes the default button as "{ &Ok }". A masked DI_FIXEDIT with mask "99:99" and typed "5678" comes back as "56:78". The focus moves to the closing button on a press, and Esc leaves it where it was. Centre-grouped buttons and X1 = -1 text get the columns the host gave them. "{ Ok } [ Cancel ]" is 17 wide in 40 columns, giving X1 11 and X2 16 for Ok and X1 18 for Cancel. "Centred" lands at 16..22.

The subtle edge case is showing the same items again. They are decorated again, so 1.x yields "[ [ &Ok ] ]". The rendered second dialog in 1.x then shows "{ [ Ok ] }", with the ampersand dropped and the default marker outside the written-back brackets. The later host shows "{ { Ok } }". The tests should pin these exact strings and positions so that a plug-in re-using an item array sees what it would really see.